Decoding a sliced package allocates and touches a fresh LZMA dictionary window for every slice, even when one thread decodes many slices of the same size in a row. That repeated setup costs time and memory traffic. Each decoding thread should keep its window from one slice to the next.

Today DecodeSlice calls DecodeLzma for each slice. That call builds a decoder with a window the size of the slice and drops it when done. The sequential path, OneAfterAnother, and each DecodeAhead thread both go through this, so a package with many slices pays for a full window allocation, and the page touching that comes with it, once per slice. I want a decoder object that outlives one stream. When the next stream asks for the same window size, it takes over the window it already has; when the size differs, it allocates afresh. I keep liblzma's stream and allocator behind an opaque State so includers don't pull in liblzma. I don't make DecodeLzma itself cache a window globally, because the threads would then contend over it.

OneAfterAnother and DecodeAhead each get one decoder for their whole loop. DecodeSlice stays as a one-shot wrapper. The last slice is probably shorter, so its window size differs and that case has to work. A failed slice must not leave state that corrupts the next one. Tests should decode consecutive slices, including the short final one, through a single decoder, and compare the output byte for byte.